Launching the desktop app today never opens a window. It loads a project given on the command line, or reports a pending crash recovery, prints a message that the editor window is not in this build, and exits. When there is no display at all, it quietly switches to offscreen rendering. The editor's main window now exists, so the executable should show it themed, open a project file passed as an argument, or offer recovery of an unclean previous session, and then stay running. Without a desktop session, it should say so clearly, point to velnor-fenzo-cli, and exit with an error code rather than run invisibly.

Right now `main` prefers the GStreamer backend and then checks the environment. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to "offscreen". It then builds a `ProjectController` directly. If a file path is given, it loads it and prints the clip count. Otherwise it prints any pending autosave recovery. Finally it prints that the editor window is unavailable, shuts the controller down and returns 0. `QApplication::exec()` is never reached. This was a stopgap until a real window existed, and `MainWindow` now exists.

`MainWindow` owns its own `ProjectController` and starts autosave in its constructor. It also exposes `open_path` and `check_recovery` as start-up entry points. So `main` should stop constructing a controller and just hand the window the argument. Keeping both would mean two controllers and two autosave sessions against one context, so the direct controller has to go. The inline load/print/catch block goes with it. I expect `open_path` to take care of error reporting through the window's prompts rather than stderr, but I still need to check that. I build the `QFileInfo` from `argument.value_or("")` once, so the absolute path is computed in one place. The `argument &&` guard keeps an empty path from being treated as a file. `<optional>` is needed for that. I also apply the dark theme from `ui/style.h` before the window is constructed, so widgets pick it up at creation.

The offscreen fallback made sense when nothing was shown. With a real editor it just produces an invisible process that never exits, which is worse than a clear error. I'm replacing it with a small `has_display()` check. On Windows and macOS a session is assumed, so it returns true. Elsewhere it accepts DISPLAY, WAYLAND_DISPLAY, or an explicit QT_QPA_PLATFORM. Keeping QT_QPA_PLATFORM in the check matters: tests and CI can still set "offscreen" deliberately and get a working, headless window. When no display is found, I print to stderr naming the app and pointing at velnor-fenzo-cli, and return 2. The non-zero code lets scripts tell this apart from a normal exit, and 2 distinguishes it from the old load-failure code of 1.

The check has to stay before `AppContext::create()` and before the `QApplication` is constructed. Otherwise Qt's platform plugin aborts first with a much less helpful message. The exit status now comes from `QApplication::exec()`, and shutdown of the controller becomes the window's responsibility on close. I should confirm that `MainWindow` shuts the controller down there, since the old explicit `controller.shutdown()` call disappears.

Most behaviour is pinned by the window tests. Those build a `MainWindow` with fake prompts and cover the untitled title, the disabled build and export buttons, and the initial status text. For `main` itself, a test worth having runs the binary with all three variables cleared and expects exit code 2 and the CLI hint on stderr. That check only applies on non-Windows, non-macOS platforms.